The settings window's two grids, the people grid and the prize grid, draw their column titles in the default header font. The main window's grids are getting bold 8-point titles. The settings grids should match, with the font family still taken from the window, so the titles look the same across the application.

In TAyar1F::setUpGrids, ZVRXDBGrid1 and ZVRXDBGrid2 get their data sources and columns, for example HEDIYE and RESIMYOLU on the prize grid. Nothing sets a title font, so the headers fall back to whatever the grid uses by default. The main window's setUpLook is getting a bold 8-point QFont passed to setTitleFont on its grids, and this form should follow the same look. I build a plain QFont and set only the point size and bold. I leave the family unset on purpose so it keeps following the window's font, and I note that in a comment. Copying a full font with a family name would tie these titles to one typeface. The main window also gives one grid a navy title colour. I don't carry that over, because nothing asks for it here.

The form test should check that both grids report a TitleFont with pointSize 8 and bold set. The grid's own test is getting a style that records the font used for each title label that gets painted.